Stamping a brush visits one pixel at a time through ForEachPixel, and this scalar walk is the slow part of scoring and painting marks. Short rows in small marks make it worse. The stamp needs two faster ways to walk that yield exactly the same pixels, with the same values and the same coverage. One walks runs along each row. The other gathers visits across rows so vectors stay full. Each pixel must be visited once, only inside the clip and on the grid. This must hold for every sampling filter, any angle, reduction or enlargement, and any clip.

Right now a BrushStamp offers ForEachPixel(clip, x0, y0, step, fn). For each visit on the step grid that lies inside the clip and may hold paint, it calls back with (x, y, pixel). Callers that score tries of a mark pay for one sampler call per pixel. Many marks are small and their rows are short, so per-row setup adds to the cost. The samplers work in 16.16 fixed point with a cursor (uF, vF, luF, lvF) that steps by fixed amounts. That lets a run of visits be sampled eight lanes at a time with AVX2, as long as each lane repeats the scalar integer arithmetic exactly.

I'll add two walks next to ForEachPixel. ForEachSpan hands out (y, x, n, px) runs of at most kSpanMax visits. ForEachBatch collects visits from several rows into a StampBatch of at most kBatchMax, zero-padded up to a multiple of eight, so that one row of three pixels doesn't waste a whole vector. The scoring code can then consume batches. A kBandedVisits threshold there keeps small marks from being split across cores.

The span walk finds a row's paint columns from RowLimits, which are two linear bounds in the row centre for each side. That is cheaper than the per-pixel walk's exact narrowing row by row. The limits are made wider than the exact answer to cover fixed-point rounding, and visits beyond the paint sample as 0. Callers therefore have to skip zero pixels and must never treat a zero as a write. When a side of the rectangle is upright or almost upright, its slope blows up. There the limits have to fall back to the per-row narrowing, and this is where an off-by-one would most likely hide. I could have vectorised ForEachPixel in place, but its callback shape and row-by-row narrowing don't lend themselves to that. Separate walks keep the old path as the reference.

Edge cases follow from this. Angles of exactly pi/2 and pi/2 plus a tiny epsilon test the near-upright switchover. Zero and pi cover the axis-aligned case. A size of 9.5 reduces the tip and 370 enlarges it, which exercises the level choice. Steps of 1 to 4 with x0 and y0 off the origin test grid alignment. Clips that cut through the stamp test the edges. Every filter needs coverage, because High, Linear, LinearMipNearest and Low each have their own sampler.

The test should pin down equivalence exactly, with no tolerance. I render the pixel walk into a 400 by 400 map. Then I render the spans and batches into their own maps, keeping only non-zero pixels. For each pixel put, I assert that it lies inside the clip and on the step grid, and that it was not written before. Finally I compare the whole maps for equality. Besides that, the run length must stay within kSpanMax, the batch count within kBatchMax, and the padding entries from n up to the next multiple of eight must be zero, since the kernels read whole groups.

I'll use one tip with an offset, a soft elliptical brush, and a tint with full alpha and partial opacity, so that colour and opacity scaling are covered too. A guard that more than 10 pixels were painted keeps a case from passing just because nothing was drawn.